When a unit shortens a comment, it can leave old bytes after the comment's end. The key list, the filter and the re-layout's count of cut comments still show or count those leftover bytes. Every place should treat a comment as ending where the unit ends it, so the screen matches what the unit holds.

At present, KeyMemoryImage::CommentText walks the whole comment field and drops any byte below 0x20 or equal to 0xFF. It treats those bytes as skipped, not as an end. So a field holding "Ab", a NUL, then "cd" reads as "Abcd". The CSV export's AppendComment already stops at the first such byte. The two readings disagree, and leftover bytes leak into the list, into filter matches such as "cd", and probably into CountRelayoutLosses.

I am adding one free function, CommentIn, next to FloorPermitted and SetFloor. It returns a string_view up to the first byte below 0x20 or equal to 0xFF, or the whole field if there is none. Both AppendComment and CommentText will use it, so the rule lives in one place rather than two copies. The old StoreRecord test that asserted skipping has to go. The new test writes fields with NUL, 0x1F and 0xFF before "cd", plus one full "Abcde". It checks that only "Abcde" matches the filter, that CommentText(0) is "Ab", and that the re-layout to 17 counts one cut comment.